The startup code still reads the locale environment through the platform API layer's `ProcessEnvironment` helper, while the rest of the plugin reads the process environment directly. That API layer should only provide built-in defaults. Startup should detect the system locale the same way without relying on the API layer.

At startup, `InitProcess` opens the host configuration. It then calls `i18n::InitForStartup` with the host's locale, or with an empty string when the config directory is missing. The system locale detector receives `api::ProcessEnvironment` as its reader. That function is only a thin forward to `os::Getenv`. The API header is dropping that helper, along with `Getenv`, `SessionSettings` and `ReadPlatformSettings`, so `DefaultPlatformSettings` only returns built-in endpoints and limits. Once that happens, this call site stops compiling.

The smallest fix is to pass `os::Getenv` directly and include `os/environment.hpp` instead of `api/platform.hpp`. I could add a wrapper here, but the detector only needs something that maps a name to a `const char*`, and `os::Getenv` already does that. Behaviour stays the same because the old helper forwarded to it. I should check that nothing else in this file still uses the API header. A test should confirm that the detector sees real environment variables, for example LANG, when the host locale is empty.